The blocked-area representation (and its siblings: the standard area, the building and the base representation) spells out every registry read and write by hand. Each field appears again in load, in save and in Clone, each method carries its own try/catch, and the eight Laenge/Breite dimensions are copied between the two area classes. Adding or renaming a stored value means editing several places that easily drift apart. I want each class's stored keys and defaults declared once and the area dimensions shared. Existing registry data must still load and save under exactly the same key names and defaults.

Today MSperrFlaecheRep::LoadFromRegistry reads fourteen values inside one try block. These are FlaechenForm, Aussenabstand, ZeichneFlaecheAussen, Innenabstand, ZeichneZweiteFlaeche and Nordrichtung, then Laenge1..4 and Breite1..4. The block ends with BuildShape. On a std::exception it stops, keeps whatever was already read and skips the rebuild. SaveToRegistry writes the same keys in the same order and swallows exceptions, because representations never raise from a save. Clone copies the eight dimensions one by one. MStandardFlaecheRep repeats the dimension handling almost word for word, and MGebaeudeRep and MBaseRep have the same pattern with their own fields.

The cause is simply that no shared description of "what this class stores" exists, so every method re-lists it. I want a table per class: each entry gives the key, a member pointer and a default, plus a generic load and save that walk the tables in order. That is better than a helper function per field type, which would still need one line per field in both load and save. It is also better than a common base class for the area reps, which would tangle with the existing hierarchy. The dimension keys become one template table parameterized on the owning class, and a small copy helper handles Clone. Both area classes then share the definition. Since the table and helpers come in through the area-dimension header, this file no longer needs the registry header or exception handling directly.

The key strings must stay exactly as they are, including the trailing backslash on "Laenge1\\" and the other dimension keys. The defaults must also match: 0 for the form, 0.3 and 0.5 for the distances, true for both draw flags, 0.0 for Nordrichtung and all dimensions. Write order stays the same, with the leading keys first and then the dimensions, in case anything downstream depends on the layout. One point needs a look: whether the shared load helper catches store failures itself. If it does, BuildShape now runs after a partial load and rebuilds from the current field values instead of leaving stale polygons. If it rethrows, the caller's contract changes. I need to be sure which one holds and that both area classes and the building agree.

While I'm here, ApplyToGroups should compare rep->RepTyp against MAreaDependent::ModuleGroupRepTyp rather than going through GetRepTyp(). The base key table takes the address of MBaseRep::RepTyp, so the field has to be reachable from outside anyway. Whether GetRepTyp has other callers still needs checking before anyone touches it.

Other places have to follow. MStandardFlaecheRep gets leading keys, the shared dimensions and trailing keys; there the wind-rose values are load-only. MGebaeudeRep uses the save helper's result to decide whether to call MModelRep::SaveToRegistry, which keeps its old early return on failure. MBaseRep's base load moves to a table of its own. Anything else that includes these files only for the registry header may need its includes adjusted.

A test should round-trip every stored value through a registry section and check the exact raw key names, the backslashed ones in particular. It should load from an empty section and expect each documented default. It should confirm that a store which fails on write does not make SaveToRegistry throw. It should check that Clone carries all eight dimensions and that the rebuilt shape matches the source. Finally, ApplyToGroups should still touch only module-group representations.